The Win32 window peers own their window, the control font and, for images, a bitmap through raw handles that are freed by hand in destructors and in the font-replacement path. If a peer's constructor throws partway, for instance when window creation fails after an image's bitmap is already loaded, nothing frees what was acquired. Ownership should be automatic and leak-free on every path, while keeping the current teardown order.

Right now WindowPeer keeps a raw HWND and HFONT. Its destructor removes the subclass and the peer property, calls DestroyWindow, then DeleteObject on the font. ApplyFont creates a new font, sends WM_SETFONT and deletes the previous one. ImagePeer loads its HBITMAP in the member initializer and frees it only in its own destructor. When Create throws for an image, the ImagePeer destructor never runs, so the bitmap leaks. The fix is to hold these in the existing Handle template (which already backs the window handle type), with a small GDI traits type whose invalid value is nullptr and whose close is DeleteObject. That lets member destructors do the freeing. The destructor then only unhooks the subclass and property, so nothing reaches the peer while the window is destroyed, and the manual DeleteObject calls go away.

Order matters. Members are destroyed in reverse order of declaration, so I declare the font before the window. The window is then destroyed first, while its font is still alive. In ApplyFont I build the new font locally, hand it to the window, and only then move it into the member, so the old font dies after the window drops it. ImagePeer's bitmap is a derived member. It is destroyed after the ImagePeer destructor body but before the base, so that body must still clear STM_SETIMAGE first. I should check that Handle supports Reset, move assignment and a bool test. Tests should cover a failed Create not leaking the bitmap, and each font replacement freeing the old font exactly once.